When an existing MYOB data source is reconfigured with only a few attributes, such as a new company file path, the settings that were not passed should stay as they are. Only the supplied values should change. That way tools that retarget a DSN do not lose its description or other settings.

The DSN tests already cover adding a data source and re-adding one with the same name, and re-adding replaces the earlier entry entirely. Reconfiguration through ODBC_CONFIG_DSN has no test yet. Callers usually pass only what they want to change, for example "DSN=MYOB" and a new DATAFILE. If the setup routine treats configure like add and rewrites the section from the given attributes, the Description and any other stored keys disappear. Reconfigure has to merge the new values into the existing entry rather than replace it. I still need to check how the driver's config path handles this and change it if it rebuilds the section.

The test adds MYOB pointing at one company file, then reconfigures it with only a different DATAFILE. It pins two things. A query for CompanyName from DataFileInformation through "DSN=MYOB" must return "Second Co", which shows the data file change took effect. The odbc.ini text must still contain "Description=Varnholt Tessalink", which shows the untouched value survived. That description probably comes from myobAttributes.